The layout check that runs every window at the default font and at a font half as large again does not yet cover the new progress window shown during import and export. It should be checked both with and without its Cancel button, so that clipped or overlapping controls are caught at the larger font.

This test already walks the application's windows at two font sizes and gathers layoutFaults for each one. After the sequence chooser it moves on to the editors, so the progress window that import and export now open is never looked at. That window has two shapes, with and without bbCancel, and the other test file pins down that the button sits below the panel only when requested. Both shapes need checking. I loop over cancel being false and true and build each one with ShowProgress, using the 300 by 80 size that the export path asks for.

I hold each window in a unique_ptr so it is gone before the next pass. I call Step once with a long item name so the info label carries real text while layoutFaults measures it. Each case gets its own label, "progress" or "progress with cancel", so a fault report says which shape failed. This test file has to include app/FormProgress.h.